Class and method names across the updater still read like leftover form-designer output: TCodeDownPassDispDlg, TCodeUpdaterMainDispForm, TAboutDialog, TAppReturnCodeDispForm, BitBtn1Click and BitBtn2Click. They say nothing about their purpose. Rename them to describe what they do, with behaviour unchanged.

PasswordEntry keeps the typed text and an Accepted flag. BitBtn1Click sets Accepted to 1 (OK) and BitBtn2Click sets it to 0 (Cancel). The names come from button positions, so a reader has to look at the trailing comments to know which is which. The header comment also points at the dialog as TCodeDownPassDispDlg. I am renaming the two methods to Accept and Cancel, keeping their bodies exactly as they are, and changing the comment to say PasswordDialog. The setters stay the same, and so do the Accepted field and GetPasswordText with its Trim.

This is a pure rename, so every caller has to move with it. That means UpdateController::AccessCodeAccepted and the ServiceAccessCode tests. It also means the wider renames: the main form becomes MainWindow, the about box becomes AboutDialog, and the return-code form becomes ReturnCodeHolder, along with their includes, qobject_casts and test names. I will probably grep for any leftover old names. The existing tests should pass unchanged apart from the names. They already check that only OK counts and that the return code is written through the pointer.